Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit or wrap unevenly. The code should read as the formatter would leave it, so real changes stand out in review. Behaviour stays the same.

In this test file, the include of clock/manual_clock.h sits among the link/ headers, between link/logging_links.h and link/qt_clock.h. That breaks the alphabetical grouping the rest of the include block follows. It belongs after app/window_assembly.h and before codec/hex_display.h. In the TypedHartFrameReplyReadsAsItsCommand test, the braced list of expected lines wraps in an odd place, splitting it across two lines. The formatter would rather break after the colon and keep the list on one line. Neither edit changes what the test checks, which is the same four strings against the HART table lines.

I'm doing this as a formatting pass across the files rather than hand-editing only the worst lines, so the result is stable under the formatter. Other files get the same treatment: over-long EXPECT lines, constructor signatures, header comments and aligned trailing comments. Moving the include should not change behaviour, but a build is needed to confirm it. The existing tests are the check: they must still pass unchanged, because no new behaviour needs pinning down.